Plane speeds come out a rounding step away from what they should be. The start velocity a plane gets from its thrust setting, and the top speed used by the speed factor, both differ in the last float bit from the expected values. This drifts plane behaviour and breaks exact comparisons. Both results should match exactly, and the train speed conversion should stay consistent with them.

Today both SetStartVelocity and Plane_GetSpeedFactor multiply by kKmhToUnits, a single precomputed quotient of 4096 × 1000 / 108000. That quotient is not exactly representable as a float. Multiplying by the rounded constant therefore rounds twice in a different place than multiplying through by 4096 and 1000 and then dividing by 108000. The result can land one step off. So the expected values come from evaluating the arithmetic left to right in a fixed order. For the start speed that is thrust / 1.25 × reference × 4096 × 1000 / 108000. For the speed factor it is topSpeedKmh × 1000 × 4096 / 108000. I will write each expression out in its own order rather than share a constant, and then drop kKmhToUnits. A shared helper would have to take the scaled value in a specific order at each site, so it gains little here. I will add a comment at the start-velocity site saying the division is written out on purpose.

The trains need the same idea. There the conversion must wrap the whole product (control × max speed, start thrust × max speed) instead of multiplying by an already-converted max speed. kWingMinSpeed is a literal and does not depend on the removed constant. The "km/h into units per tick" comment near it needs checking so it still describes what follows. The guard on top, which returns 0 when top is not positive or is NaN, and the clamp to the 0..1 range stay as they are. A test should pin the exact float bits of the start velocity and of the speed factor for a few thrust, reference and top-speed values, so that any reordering is caught.